The layer check in the test reads the merged PDF's text with Poppler alone. A hidden optional-content layer can be respected by one viewer and ignored by another. The check should confirm that both Poppler and MuPDF show the visible text and leave the hidden text out. When it fails, it should report what both tools read, so a regression that only one renderer shows is still caught.

Right now `Text` runs `pdftotext path -` and returns its stdout. `CheckLayer` then passes if VISIBLETEXT appears anywhere and HIDDENTEXT does not. That only proves Poppler honours /OCProperties /D /OFF. MuPDF resolves optional content on its own terms, and a broken or missing layer dictionary could slip past one renderer and not the other. The importer also now skips OCGs whose copy is not a dictionary, so the layer path has more cases worth watching through more than one reader.

I'll have `Text` run both `pdftotext` and `mutool draw -q -F txt` and concatenate their outputs, with a newline after each. The check then requires exactly two occurrences of VISIBLETEXT. With `contains`, one tool could fail while the other passes. If one tool is missing or dies within the 60-second wait, its output is empty, the count drops, and the test fails loudly rather than passing quietly. HIDDENTEXT must still appear nowhere. The failure message should name both tools. The count assumes the test page prints VISIBLETEXT once, which probably holds but still needs a look.